The Idatas server object is missing its service methods besides the provider protocol. Clients cannot set a dataset filter, check for account sets, choose and connect a company database, read the server's date and time, list tables, compact the database or back up data. Existing clients call these by name (SetFilter, GetAccounts, ConnectAct, GetServerDate, GetServerDateTime, GetTableNames, CompactDatabase, BackupData), so the server must answer them.

Today TDatas holds the connections Cn and conAccounts, the provider host, and a case-insensitive findDataset lookup. It has none of the service entry points that clients expect. I am declaring them in the class and putting their bodies in a separate source file, so the provider-protocol code stays apart. The convention is that failures throw, as ComError with E_INVALIDARG or E_FAIL. GetAccounts is the exception: it absorbs errors and returns -1, because a missing or unreadable registry just means there is no account set.

ConnectAct and the company-database choice share one helper, OpenCompanyDatabase. It builds the Jet connection string for a type-0 account under the home folder and records the file so CompactDatabase can use it later. It sets Cn's string only when Cn is closed. It returns -1 when no string is in force. For now the SQL Server type throws rather than being handled.

Tests should pin down several cases:
- SetFilter rejects non-arrays, arrays with fewer than two elements and unknown dataset names, and reads elements relative to the array's lower bound.
- The date formats are exact.
- GetTableNames joins names with "|" and leaves no trailing separator.
- A non-zero account type fails.